The main window has no way to pick the interface language. It can only be set at start-up or through settings. Users want a Language menu on the menu bar that lists Automatic, the built-in English, and every installed translation, with the current choice checked. Switching should take effect at once, without a restart.

The menu header declares a TMainMenu that carries the bar, the Reopen submenu handle that the recent-lists code fills, and the accelerator table. There is no handle for a language submenu. The builder treats Reopen as a special empty popup that is filled elsewhere, and a Language popup fits the same pattern. The builder gets a Language flag on its items and hands the popup back through TMainMenu, which will be null when the menu is hidden. A separate FillLanguageMenu then adds radio items from a command range starting at CmdLanguageFirst: Automatic, then English at +1, then the folder languages from +2 on. Its input is a vector of INlsLanguageInfo, so the header needs vector and the NLS header.

Keeping the fill separate lets the form rebuild the items after a switch without hard-coding languages into the static item table. The check mark should follow CheckedLanguageEntry. That can return no entry when the saved language cannot be selected, and then nothing should be checked. The popup's caption comes from LanguageMenuCaption, so it stays reachable in English. A test should switch to a right-to-left folder language and back, and check the texts, the shortcuts, the RTL layout, the checked item and the "&Language" caption.